The date field used for search bounds is awkward. Today a blank bound is faked with a hidden lowest date. A digit typed into an empty field jumps to today. Opening the calendar pop-up writes today into the field even if the user then dismisses it, so a bound appears that nobody chose. The field cannot hold a partly typed date, and it only empties when the user presses Delete.

I want a field where the date is typed as plain "yyyy-MM-dd" text or picked from a calendar that drops down from a button at the right end. A blank, partial or impossible date should count as "no bound". The calendar should open on the date already in the field, or on today when there is none.

Right now `TDateEdit` is a `QDateEdit` with the short date format and `setCalendarPopup(true)`. Emptiness is simulated: the minimum date is set to `NullDateMarker()`, and `setSpecialValueText(" ")` makes that marker show as a blank. `IsEmpty()` compares against the marker, `Text()` turns the date into text or an empty string, and `SetDate` maps an invalid date to the marker. Two overrides patch up the consequences. `keyPressEvent` makes Delete clear the field and jumps to today when a digit is typed into a blank, so the user isn't editing the marker's year. `mousePressEvent` sets today on an empty field before the pop-up opens.

The trouble is that `QDateEdit` always holds some date. "Empty" is a real date in disguise, and each way into the widget needs a special case. The mouse workaround also leaks: pressing the drop button on an empty field writes today even if the pop-up is then dismissed. The spin-section editing also can't express "half typed". The header for the new design says screens read the text as it stands and treat it as a date only when it is one (IsValueOf kind 2). That fits a text field much better than a date model with a sentinel.

So I'll base the class on `QLineEdit`. The text is the value, and the placeholder "yyyy-mm-dd" shows the expected format. I'll turn on the built-in clear button, which replaces the Delete-key trick and the "Delete 清空" tooltip. A trailing action with a small painted calendar icon opens the calendar. `Date()` parses with `TryStrToDate` and returns an invalid `QDate` when parsing fails. `SetDate` writes `DateToStr` or clears the text. I considered keeping `QDateEdit` and improving the sentinel handling. That would keep every workaround and still not allow partial input, so I'm dropping it. The marker and both event overrides go away entirely. The `GridDelegate.h` include was probably only there for the marker and can go too, but I need to check where `DateToStr` and `TryStrToDate` are declared.

I'll create the calendar lazily, the first time it's needed. It will be a `QCalendarWidget` parented to the edit, with `Qt::Popup` flags, so it closes when the user clicks outside and tests can find it by object name. I'll hide the vertical week-number header. Both `clicked` and `activated` should write the date, hide the pop-up and return focus to the edit, so mouse and keyboard picks behave the same. `ShowCalendar` selects the field's date, or today when the field has none, then sizes the pop-up and places it below the field's bottom-left corner. Just opening it never changes the text. The minimum width is the text width of "0000-00-00" plus room for the two buttons.

The public API changes. `Text()`, `IsEmpty()` and `Clear()` disappear, and callers have to switch to `text()`, `Date()` or `SetDate(QDate())`. I still need to look through the screens that use this edit for search bounds and check that each one treats an invalid `Date()` as no bound. The header comment also needs rewriting to describe the text-based behaviour.

The test should pin down a few things. `SetDate(2024-02-29)` shows "2024-02-29" and reads back the same date. An empty string, a partial "2024-02-3", an impossible "2023-02-29" and "abc" all read as invalid. `SetDate(QDate())` empties the text. `ShowCalendar` on a blank field selects today. Emitting `clicked` with a day writes that day into the text. A second `ShowCalendar` then opens on that day. The test should hide the pop-up at the end so it doesn't stay open.